The attractor class keeps its own orbit state, so any other code that needs the same Pickover orbit has to copy it. Because the system is chaotic, even a slightly different step gives a different point cloud. The orbit should be defined once and shared, so every user steps it identically.

Today the class holds the orbit as two plain arrays. m_point is where the next compute starts, and m_last is the last point computed before noise is added. Both start at zero, and current() and last() hand them out. The file's own comment warns that the orbit is chaotic: fusing one multiply-add would give another cloud. So a second copy of this state and its step, for a test or another renderer, would drift apart unless it matched bit for bit. I am moving the state into a shared orbit type from its own header and holding one instance of it. The accessors keep their signatures and return the orbit's point and last arrays.

The shared type has to zero-initialise both arrays as the old members did. Otherwise the first compute starts from a different seed. The compute code in the source file still uses m_point and m_last, so it probably needs rewriting against the orbit, ideally calling a step the type itself provides. Noise and the cursor stay in the class. A test should check that stepping the shared orbit directly gives exactly the same values as the class's current() and last() over many iterations, compared with exact equality and no tolerance.